The file has a local helper that wraps a header value in double quotes for failure messages. Its name is generic enough to be confused with the standard library's quoting facility, and an unqualified call on a std::string also looks in namespace std. The helper should get an unambiguous, descriptive name. The failure messages must stay exactly the same.

The helper `quoted` takes a std::string and returns it in double quotes. It cuts the value to `QUOTED_VALUE` characters and adds "..." when the value is longer than that. `requireReadableFraming` calls it unqualified in three messages: the rejected Transfer-Encoding list, a Content-Length that is no length, and two Content-Length fields that differ. Because the argument is a std::string, argument-dependent lookup also searches namespace std. If <iomanip> is pulled in, perhaps through a Poco header, std::quoted joins the candidate set. As far as I can tell, the non-template helper still wins the overload, so this is probably not a build break today. It is still easy for a reader to mistake one for the other. Renaming the helper to `quotedValue` settles it. Qualifying every call would also work, but it is clumsier and protects nothing the next time someone writes a bare call.

Only the name changes. The body, the shortening rule and the text of every message stay as they are. One call line gets too long after the rename, so I rewrap it without changing the concatenation order. I still need to check whether anything else in the project calls this helper, though it is probably local to this file. Tests should pin the exact exception texts, including a Content-Length longer than `QUOTED_VALUE` so that the "..." suffix is covered.